When the parts database is held by another program or a table can't be read while an index editor opens, its sections stay empty until the editor is closed and reopened. The editor should read those tables again when the user next turns to one of its grids or boxes. No second message should appear.

Right now Form_Load opens the PartDB connection and calls Load on every section. Failures are reported through db::ReportUnreadableTable, either once naming the database or once for each table it lacks. After that nothing tries again, so a hold that has since ended leaves the sections empty. Other forms handle this with a db::ReadAgain object that watches controls and re-reads when one is turned to. That object only takes an initializer_list, though, and an index editor's grids and boxes are only known at run time from m_sections. So ReadAgain and its declaration need to accept a std::vector instead, and the dialogs that pass braced lists should still compile.

I'll move the reading into a private readSections. It opens cnPart only when it isn't already open, and it skips any section whose rs is already open. That way a section that was already read keeps its current row and any edit in progress. The unread predicate is true while any section's recordset is closed. A test should hold the database during opening and expect exactly one in-use message. After the hold is released, clicking or tabbing into a grid or box should fill every section, with no further message.